Two spectrum inputs are handled badly by direct_spec. An "Emep" point list with no points is refused as undividable, and the run never reaches the driver's own message about the missing points. Densities near the largest double sum to infinity, and the user then gets a misleading spline or band error. The first case should let the run go on. The second should be refused plainly as an overflow.

Right now direct_spec checks the component count and then calls RefuseUndividable on every input. An Emep list with no points leaves the table empty, since every point that is read has at least one frequency, so n_in < 1 marks that case. There is nothing to divide and nothing to refuse. I want to return early in that case, before RefuseUndividable runs. I'll set ws.ecomp to 0.0 and write the usual console line: five blanks followed by two zero fields of width 20 with 15 decimals. The driver, which I should check, probably then ends the run with its missing-points message. Only Emep gets this path. Other types with no points still go through RefuseUndividable.

The second problem comes from summing densities that are finite but near the largest double. E_total can become infinite, and ecomp, which is E_total divided by component_count, carries that infinity into DivideIntoBands. The failure then appears to come from the spline. I'll check std::isfinite(E_total) before the division, guarded by component_count >= 1, and refuse with a new messages constant, kSpectrumEnergyNotFinite. That constant is added next to the other input-spectrum messages.

Tests should pin down three things. An empty Emep list must print the zero line and return with ecomp equal to 0. Overflowing densities must produce exactly the new message text. Ordinary finite spectra must behave as before.